Today oxidesk-decode prints one bare JSON line per decoded frame and nothing else. Nothing in the output says where the data came from, when each frame arrived, or what happened on the link: the port opening or closing, hang-ups, reopens, silences, dropped frames. A station that records or replays a session cannot use the output directly, and there is no CSV choice. When stdout is piped to something like `head` that exits early, the run dies with no summary. What is wanted is a full session stream, in JSON Lines or CSV, chosen with `--format`. The stream should hold a header, timed frames, link events and a closing summary. A closed reader should end the run cleanly, with the summary still printed.

Right now `DecodeSession` is built on `stdout` and writes a compact JSON object for each frame. The CLI side feeds it in one of two ways. `Pump` reads a file or stdin and passes the bytes to `Feed`. In a live run the comm reader thread feeds it, while the main thread waits in `WaitForStop`. There is no header, no timestamp and no event line. The default SIGPIPE disposition kills the process when the downstream reader closes, so `Finish` never prints the summary.

The session side is being rebuilt around a `SessionWriter` and a `SessionRecorder`. Those write the header, frames with `t`, events and the summary in either format. The writer reports output failure from its own thread. An EPIPE counts as "closed", and anything else counts as "failed". The session exposes an eventfd, `OutputClosedFd`, and `Done()` also turns true once the output is closed. The CLI has to fit around this. First, SIGPIPE must be ignored in `main`, so a vanished reader shows up as EPIPE and not as death. Second, both wait loops need a third pollfd on `OutputClosedFd`. Otherwise a live run, or a stdin that is quiet, would keep blocking in `poll` long after nobody is listening. When that fd fires in `Pump`, I call `Feed(nullptr, 0)`. It returns false only when the output really failed, so a plain close ends the run as success.

On failure I can't just read `session.Error()` right away. The writer thread only sets flags, and the session only takes up the reason once the writer has finished, after the join. So a small helper, `Failed`, calls `session.Finish()` first and then copies the error out. For the same reason `Finish` (the CLI function) falls back to `session.Error()` when `ok` is false and the error is still empty.

Header content: a stream run calls `Begin` with "-" or the encoded file name as device, just before the clock starts. A live run is different, because the reader thread may feed as soon as the port opens. So I call `Prepare` beforehand with the COM name (empty when a device path was given) and the resolved device path. Nothing gets written yet, so a port that fails to open writes no stream. After a successful open I emit an `Opened` link event, using the path the comm layer actually opened and falling back to the resolved path. After `ClosePort` joins the reader I emit `Closed`. Hangup and reopen events probably come from the comm/notify path; those still need checking.

`--format` is parsed strictly. "jsonl" and "csv" map to `session::StreamFormat`, anything else is a usage error, and `Options` carries the result into the `DecodeSession` constructor. The help text needs to describe the stream in its new form: the header fields, `t` on the monotonic clock to the millisecond, the extra keys hr, spo2_pct and gain, and the event types. It must also say the stderr summary is still printed, including when the output reader goes away.

Tests should pin down a few things. Piping to a reader that closes early gives exit 0 and a stderr summary. An invalid `--format` value is a usage error. CSV output starts with a header row. A live run's stream starts with the header and an opened event and ends with closed and the summary. Writer/reader round-trip tests for both formats cover the line encoding itself.